Colour warping is noticeably slower than it should be on machines that have AVX2. Every output pixel in every span is resampled one at a time: the code looks up its position, blends four neighbours in each of three channels, and writes three bytes. I want the colour warp to use the wider vector unit when the CPU has one, and to keep the current path on CPUs without it. The output must not change by a single byte. Each channel must still equal the grey warp of that channel's plane, and bytes the warp does not cover must stay untouched.

Today warp_colour walks each span with follow_row. It passes each column's 32-bit fixed-point position to a lambda. The lambda takes the integer offset as x >> 17 added to the column j and y >> 17 as a row offset. It takes the 8-bit fractions as (x >> 9) & 255 and (y >> 9) & 255. It then calls blend three times on the 2x2 block of 3-byte pixels. The work is regular across columns within a segment, because positions step by a constant per segment. The sources, however, are scattered, so a plain auto-vectorised loop or the compiler-clone approach used elsewhere probably won't produce gathers. I would rather write the AVX2 kernel by hand behind __builtin_cpu_supports. I check that once in a static and keep the scalar loop as the fallback.

To share the position logic, I pull the per-segment setup (end, start x/y, step) out of follow_row into a small helper, segment_run. Both the scalar path and the vector kernel then compute segment boundaries identically. The kernel handles eight columns per iteration. It seeds vx and vy as start plus lane times step and advances them by eight steps, using 32-bit wrapping adds that match the scalar uint32 arithmetic. Columns left over at a segment's end go through the scalar blend_colour. I feed that from lane 0 and shift the vectors down one lane each time, so I never recompute positions.

Exactness is the main constraint. Expanding blend gives p00(255-fx)(255-fy) + p10·fx(255-fy) + p01(255-fx)fy + p11·fx·fy, then a shift right by 16. Each weight is at most 65025, so it fits in the low 16 bits of a 32-bit lane, and _mm256_mullo_epi16 is enough because the high halves are zero. The weights sum to 65025, so each channel's sum is at most 255·65025 and fits in 32 bits. The result is bit-identical to the scalar code.

For the loads I gather 4 bytes at the block's offset (p[0..3]) and at offset+2 (p[2..5], shifted down a byte to give p[3..5]), for the top row and for the row one stride down. Those bytes all lie inside the span of p[0] to p[stride+5] that the scalar code already reads, so the vector path reads no memory the scalar path doesn't. Gather indices are signed 32-bit byte offsets from the row base, and a negative row offset is fine. The offsets still have to fit, so I enable the vector path only when stride * line_count <= INT32_MAX.

The 24 output bytes need care. After packing each 128-bit half down to 12 bytes, I store the first half as 16 bytes, whose last 4 are junk, and then overwrite them with 8 bytes of the second half at o+12 and its last 4 at o+20. The writes cover exactly [o, o+24) and never touch bytes past the block. That matters because neighbouring spans and untouched regions must keep their contents.

The test should compare warp_colour with warp_g applied to each de-interleaved channel plane, byte for byte across the whole buffer, with both outputs prefilled. This checks covered pixels and also that nothing outside the spans is written. It needs several image sizes, grid densities and displacement amplitudes. That way spans are not multiples of eight, segment tails are reached, and large displacements push offsets across rows and give negative offsets.